The program formats and classifies values in several separate places. The data layer has its own test for "is this a number", the grid has its own date and number display, the main form has its own way of printing sums, and the report engine has yet another copy. These copies can drift apart, so a grid may show a value differently from how a report prints it. I want one shared set of value rules that the data layer, grid, main form and reports all use, so a value looks and compares the same everywhere.

Right now the dataset code keeps a private isNumber in its anonymous namespace. It returns true for Int, UInt, Long, LongLong, Short, UShort, ULong, ULongLong, Double and Float. applyOrder, asLongLong, asDouble and locate all use it. The report engine has a separately documented isNumber ("numbers of every kind; null counts as no number"), next to plainText and formatValue. That logic is moving into a shared format module so that everything depends on it, not on the report engine. The dataset should then call format::isNumber and drop its copy. Reusing that one definition is better than keeping a local one, because the whole point is to have a single rule.

The shared version treats null as not a number. That does not change behaviour here. applyOrder returns early when either side is invalid or null. asLongLong and asDouble return 0 on null before the check. locate skips null values and null or invalid wanted values before it compares. Its type coverage is a different matter. I still need to read the shared isNumber and confirm it accepts the same integer and floating types, or any narrower or wider set shows up as changed sort order and matching.

In the same pass, the grid's displayText should defer to format::plainText. It keeps Bool on the toolkit's own toString, since plain report text would not print yes/no that way. The main form's formatSum becomes a shared sumText with two fixed decimals and no group separator. Tests should check several things. Mixed int and double columns still sort numerically. Text still sorts as text. locate matches an int against an equal double. asLongLong rounds a double. In the grid, a bool shows as before, and whole doubles and dates show as the reports print them.